When a carriage return is the last byte of one read block, line mapping has to wait for the next block to decide what to do with it. It should drop the CR only if an LF follows, and keep it otherwise. Today that boundary case is unchecked, so a file could lose or keep a CR depending on where a read happens to end.

The existing RulesHoldAcrossReadBlocks test already checks two things: no mapped line contains "\r\n", and a trailing lone CR survives as "last\r". Neither check places a CR exactly at the end of the first read. That is the spot where the mapper cannot yet see the next byte. A mapper that decides on the spot will probably get one side wrong, either dropping a CR that should stay or keeping one that belongs to a CRLF.

I want the test to pin all three outcomes, with firstRead-1 'a' bytes so the CR is the last byte of the first read. When the next read starts with an ordinary byte, or with another CR, the joined lines must equal the input exactly. When it starts with an LF, the joined lines must be the 'a' bytes plus "\n" alone. Joining the lines compares content regardless of how the data is split into lines. If this fails, the pending-CR handling in the mapper still needs a look.